When a write-back cannot save the patient notes, for example because the disk is full or the folder is read-only, the notes stay in the box. Closing the main window then drops them without a word. Before the program ends by any route other than "Beenden", the user should be told why the notes are unsaved. They should then be asked whether to quit anyway, with "Nein" keeping the program and the notes.

Today the window's close handler in Fensterereignisse sets entladen_ when the window closes. Unless the form is being filled, it runs the focused field's write-back through schreibe_fokusfeld_zurueck and then goes straight to Form_Unload. Nothing checks whether notes from an earlier failed write-back are still only in the box, so closing by the window frame loses them. I'll add a question after the write-back, using notizen_aufgeben with a text about ending the program. It returns true at once when no notes wait, so the ordinary close is unchanged. On "Nein" I reset entladen_ to false and ignore the event, the same way a refused write-back already does, so a later close attempt runs the whole sequence again.

"Beenden" (mnuFileExit_Click) now runs speichere_eingaben and asks its own question before calling close(). Asking again there, or running the write-back a second time, would be redundant. So the frmHaupt flag beenden_bestaetigt, which is set around that close(), skips both the write-back and the notes question in the handler. This needs the header for notizen_aufgeben. A test should cover three cases. First, closing with unsaved notes and answering "Nein" keeps the window open and the notes in place. Second, answering "Ja" unloads. Third, closing through "Beenden" shows only one dialog.